Printing ignores two standard terminal modes. With autowrap turned off (DECAWM reset), text that reaches the right edge still wraps onto the next line. In that mode it should stay on the last column, with each new character overwriting the one there. With insert mode on (IRM), new characters overwrite existing text when they should push it right. Full-screen programs that rely on these modes draw garbage. A wide character on a screen too narrow for it, and a wide character at the edge with autowrap off, also land in broken positions.

Right now putRune and putAscii work from cursorCol and pendingWrap on the Grid. They set pendingWrap whenever the cursor reaches g.cols, and they never look at a wrap mode. In putRune, a character that does not fit at the end of the line wraps if the cursor is still inside the line. Otherwise it is forced to cols - 1, which for a width-2 character puts its right half past the edge. Nothing shifts the existing cells, so insert mode can't be honoured. appendCombining's VS16 widening also sets pendingWrap on its own whenever it reaches the edge.

First I'm grouping the cursor's position and pending-wrap flag into g.cursor, and turning the pen into a plain g.pen value that carries the direct colours and the link. Saving and restoring then probably becomes a plain copy. The pen() and setPen() accessors and the separate fgRgb, bgRgb and ulRgb fields go. unpackPen now takes the Pen whose colours and link it keeps instead of the whole Grid, and applySgr reads and writes g.pen directly. The SGR tests and the script checker's cursor and snapshot comparisons move to the new names.

For autowrap, when the cursor reaches cols after a write, pendingWrap is set only if g.modes.autowrap is on. If it is off, the cursor goes back to cols - 1, so the next character overwrites the last cell. When a character would cross the edge, putRune wraps only if autowrap is on and the cursor is still inside the line. Otherwise it places the character at cols - w, not cols - 1, so a wide character sits in the last two columns and stays whole. appendCombining gets the same rule after it widens a text emoji to two columns. I could have let pendingWrap stay set and ignored it later in wrapLine, but then every reader of pendingWrap would need to know the mode. Never setting it without autowrap keeps that flag meaning one thing. The putAscii fast path still sets pendingWrap only from the column count. I need to check it against the same rule with autowrap off, since its loop wraps whenever that flag is set.

Insert mode calls insertChars(g, w) from the editing header. The call comes after the wrap decision and before the row is fetched, so the shift applies to the line and column that actually receive the character. It also opens exactly as many cells as the character is wide.

One edge case is a character wider than the whole screen, such as a wide character with one column. There is nowhere to put it, so putRune returns before touching the cursor or pendingWrap, which matches what terminals do. That check has to come before the clamp and wrap logic, or a pending wrap would fire for a character that is then thrown away. With no width set, the kMaxColumns bound is unchanged.

Tests should pin down several cases. With autowrap off, printing past the edge keeps the cursor on the last column, changes only that cell, and adds no line. A wide character at the edge with autowrap off ends up in the last two cells. VS16 on a text emoji at the edge leaves no pending wrap when autowrap is off. Insert mode pushes existing text right by one or two cells. On a one-column screen, a wide character leaves both the grid and the cursor unchanged. The existing SGR agreement and snapshot tests should still pass with the new field names.